The help link-checker opens the CoreString catalogue at startup but never closes it, whatever way the program ends. The catalogue should be closed on every exit path, including early returns and exit calls, the same way the menu demo and its tests now do.

Today Show computes the tool directory, sets pToolPath and opens the CoreString catalogue into pDrvCoreDB with NlsOpenDB. It then returns kUnreadable if HtmlHelp fails, or goes on to TtyHtmlHelp. Nothing ever calls DbTClose. Putting the close just before each return would miss any path that ends through exit, and the help viewers below this code may probably end that way too. Registering an atexit handler right after the open covers every ending with one hook. That is the same approach the menu demo takes with its CloseCatalogue function and the menu tests take in their child process. I need Dbm.h for DbTClose and cstdlib for atexit.

A captureless lambda is enough here because pDrvCoreDB is a global. The handler sets pDrvCoreDB back to nullptr after closing so that no later code sees a stale handle. One thing still needs a look. If NlsOpenDB can fail, the handler would then pass a null handle, so I should check that DbTClose accepts one. A test should run the tool both on an unreadable path and on a normal page, and check that each ends cleanly with the catalogue closed.